The vibration trend gives each interval its RMS about the mean, its peak departure, its dominant frequency and its band velocity RMS. It has nothing that says how impulsive the signal is. Short knocks and bearing impacts can raise the peak while barely moving the RMS. I want a kurtosis figure for each interval so these show up over the run.

Today each trend_interval keeps a running mean_g and m2, the sum of squared departures from that mean. rms_g is worked out from those, peak_g from the mean with min_g and max_g, and merge_slots combines the mean and m2 exactly when the intervals double and neighbours merge. Kurtosis needs the fourth central moment, and merging fourth moments exactly also needs the third. So I am adding m3 and m4 beside m2, plus a derived kurtosis field defined as m4/m2² per row. That is the same as n·m4/m2², the plain non-excess form. The alternative would be to store only a running kurtosis and average it on merge, but that would be wrong when the interval means differ. The pairwise update formulas for the higher moments keep the constant-memory scheme exact.

The edge case is m2 equal to zero, where every row is identical. There kurtosis is NaN, just as dominant_hz is NaN when there are no segments. The merge code, the per-sample update and the outputs probably all need the new fields, including the JSON and whatever summary writes intervals. A test should check that kurtosis is unchanged by merging: merging two halves should give the same m3 and m4 as one pass over all the data. It should also check that a constant signal yields NaN, written as empty in the summary.